The call journal can only read back a single named day from the file store. Nothing can ask which days actually have a file on disk, so the console has no way to offer earlier days. The store should be able to report every day it holds, in date order, so callers can browse past journals.

Today FileJournalStore can write entries, read one day with readDay, and prune. removeOldFiles lists the folder itself. It takes every file matching the suffix, parses the day from the name with dayOfFile, and deletes the ones older than today minus KeptDays. That listing is the only code that knows which days exist, and it is buried inside pruning. I want a public days() that does the same scan, keeps only names that parse to a valid date, and sorts them ascending with std::sort, which needs <algorithm>. It should call waitUntilWritten first, as readDay does, so a day still being written is not missed. removeOldFiles can then loop over days() and remove each stale file through fileFor(day), so the naming rule lives in one place.

Names with the right suffix that do not parse are skipped, just as before. One small difference: pruning will now also wait for pending writes, probably harmlessly. The declaration in the store interface, and probably any fake store used in tests, need the new method. A test should create files for unordered days, plus a stray file, and expect only the valid days back, sorted.